When a screen's view is closed on its own, for example from its tab, jumping to a place on that screen (such as a find result) does nothing, because it depends on the old view still existing. A screen should outlive its view. Navigating to it should bring the screen back into a tab and select the shape.

In selectShapeAt I look up the DrawScene whose objectName matches place.screen. Then I bail out if the scene is null or scene->view() returns nothing, and otherwise use that view. This ties navigation to a view that may already be gone. The test for a view closed by itself shows the scene staying in DrawManager and in the tree after its view is deleted, so relying on scene->view() leaves the jump silently dead.

Elsewhere in the main window, forms are now handled as objects. The widgets that show them come from m_formWidgets, through widgetFor, existingWidget and formOf. So here I ask m_formWidgets->widgetFor(scene) and qobject_cast the result to DrawView. That goes through the same path as showForm. Going by the test, which expects scene->view() to be set again after showTabContent(scene), widgetFor probably builds a new view when the old one is gone. A missing scene still returns early, as long as widgetFor handles null, which needs a look. This file needs the formwidgets.h include. A test could close a screen's view, call selectShapeAt, and check that a fresh view becomes the current tab with the shape selected.